The control library has no edit control and no combo box, so dialogs that use them cannot be built on it. Both are wanted, with their usual behaviour: an edit field must be able to copy, cut and paste text through the system clipboard as Unicode text. A combo box's drop-down list must also get its colours the way Windows does it. The list should ask the combo box, which can then ask its own parent, so applications that colour combo boxes see the right handles.

Today `ControlColors` always sends the WM_CTLCOLOR* message to `GetParent(hwnd)` with `hwnd` as lParam. The list box works around the combo case by passing the combo's handle in place of its own. The message then goes to the combo's parent and carries the combo handle, not the list's. Once a real combo box class exists, it should get the WM_CTLCOLORLISTBOX from its list, with the list handle in lParam, and decide for itself, probably by forwarding to its parent. I will add an optional window to ask instead of the parent. Its default of nullptr leaves every other caller as it is. The list box then passes its own handle and names the combo as the one to ask.

The edit control needs clipboard access, and the combo's edit part probably does too, so I will put two small helpers here. One helper puts a string on the clipboard as CF_UNICODETEXT. It opens and empties the clipboard, copies the text into a moveable global block, adds a terminating zero and hands the block over. It reports false only when the clipboard cannot be opened. If the allocation or lock fails, nothing is set and the clipboard is left emptied. The other helper checks that the format is available before opening. It locks the data and takes the text up to the first zero. That search is bounded by `GlobalSize`, so a block without a terminator is not read past its end. If anything is missing, it returns nullopt. Text with an embedded zero therefore comes back cut short on read. The platform clipboard declarations need including.

The registration list has to gain the edit and combo classes. Tests should pin down four things. Text round-trips through both helpers. Reading when no text is on the clipboard gives nullopt. A combo's list asks the combo for its colours, with the list's own handle in lParam. Ordinary controls still ask their parent.